When a script has labels and jumps that only lead to each other, the engine stops advancing at that spot. It then prints the "labels and jumps go round in a circle; stopped" warning again on every update. The author's console fills with the same line for as long as the date stays stuck. The warning should appear once for each chunk where the cycle stops, and it should be reported again after a fresh script load.

Today `Advance` keeps stepping while it lands on a Label, a Jump or an empty chunk. Once `steps` reaches `stepBudget_`, it writes the warning to `std::cerr` and returns. Nothing moves the position forward, so the next update calls `Advance` again from the same place, spends the budget again, and prints the same line again. The cycle check itself works; what needs fixing is that its report has no memory.

I'll keep one flag per chunk in a `std::vector<bool>` member. `LoadScriptBytes` sizes it to `chunks.size()` next to where it sets `stepBudget_`. `LoadScript` clears it along with `chunks` and `labels`. That way a reload starts fresh, and a failed file read leaves it empty. When the budget runs out, I print only if `currentChunk` is in range and its flag is still unset, and then I set the flag. The range check matters because the vector may be empty or may not match the chunk count. I'm keying per chunk and not using one global flag because different cycles, or one cycle entered at another point, stop in different chunks and each one deserves its report. The header comment on `Advance` should say the warning comes once per chunk, and I'll add a comment for the new member. A test should spin a looping script through several updates and check that the warning appears exactly once, and that it appears again after reloading the script.